Listing a folder in the folder tree must never open any file in it. When the program runs as root, expanding /proc can reach /proc/kmsg, which blocks whoever reads it. A file on a dead network mount would hang the same way. The tree only needs to tell folders from files, and it must do that from file names and types alone. Browsing a folder should never block on, or touch, the contents of any file in it.

TFolderTree shows folders through a QFileSystemModel, which it exposes as FileSystemModel(). The model looks at entries in a thread of its own and signals directoryLoaded when it is done. The open question is why anything in that path reads a file at all. My guess is that the icon or type lookup for each entry probably inspects file contents, such as a MIME check by magic bytes, instead of using the name or whether the entry is a folder. I still need to confirm exactly where that happens, probably in how the tree sets up its model or icons together with unitFileIcons.

I want the tree's behaviour to rest only on directory metadata, so stat-level information is fine but opening a file is not. Filtering the view to folders is not enough on its own if the gatherer still resolves icons or types for the files it sees. The real fix is to make sure nothing on that path reads contents.

The test needs a folder with a subfolder, so that it has children and can be expanded, and with files whose contents all start with the same bytes: the PNG signature, then PDF and ID3 markers. That way any content sniffing would have something to act on. One file has no extension, which is the case most likely to fall back to reading the file. A counter of opens under that folder, from the shared file_watch support, records any open. The test selects the subfolder, expands the parent, waits for directoryLoaded on it, then waits briefly for the model's thread. It expects zero opens.